Some network exports ask for pauses of only a few milliseconds around the 0x15 and between paced bytes. Examples are the open/close setting with 1, 2 and 3 ms. On a system whose default timer step is coarser than that, each such sleep stretches to the full step. The terminal then sees a timing it was not tuned for, and a long paced text becomes much slower. Short pauses in a block should be kept as asked. Pauses should also be carried as real durations rather than bare millisecond integers, so that a unit mix-up cannot slip through.

Today the block planner gathers pauses as plain ints. BlockPacing has beforeNakMs, afterNakMs, pacedMs and afterBlockMs. Planner::Pause adds them into an int pending_, and each Step stores pauseMs. ReplayBlock hands that int to a callback, and LanConnection::Pause wraps it in Millis only at the moment it calls clock->Sleep. Nothing along the way knows whether a pause is finer than the timer can honour. So a 1–3 ms wait silently becomes whatever the system's default step is.

I want two things. The first is to make every pause a Millis from pacing to step, so the type carries the unit and comparisons read as pending_ > Millis{0}. The second is to let the sender know when a plan contains a pause that needs finer timer resolution. Resolution should only be raised when it is actually needed, because it is a system-wide cost. That rules out turning it on unconditionally or for every connection. I add HoldsFinePauses(plan), which walks the steps and asks NeedsFineSleeps of each pause. LanConnection::SendPlan can then take the fine-sleep handle only for plans that need it. LanPacing gets a matching NeedsFineSleeps for its own connection-level pauses, because opening and closing pauses are slept outside any plan.

Edge cases to watch. Pauses accumulate in the planner, so two short pauses can merge into one longer step. Checking the merged step's pause is correct, since that is what actually gets slept. A zero pause must not count as fine, and I expect NeedsFineSleeps to treat zero that way; I still need to confirm that in the platform header. Finish still emits a trailing empty piece only when something is pending. The paced-byte condition on pacedFrom and offset stays as it is.

Other code has to follow. The LanPacing fields become Millis. The Paced() helper gives way to chrono literals. PlanFor passes pacing.Block() instead of a brace list of ints, and the replay lambdas take Millis. Tests should pin down that plans with only zero or coarse pauses report no fine pauses, and that a single short paced pause flips the result. Step equality must still compare the pause as a duration.